Several test and source files in the scene-link area are not laid out the way the project's formatter lays them out. This test file is one of them: two parameterized test-suite instantiations, for the unmatched thing IDs and for the refused attribute sets, are wrapped differently from what the formatter produces, and other files have similar drift. Every formatting check flags them, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the UnmatchedSet instantiation puts some UnmatchedCase values on their own lines even where two would fit within the column limit. The RefusedSet instantiation uses a hanging layout that opens the macro's parentheses and indents the arguments by one level. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( and the values packed as far as the line allows. So I'll pair "Negative" with "Text" and "Fraction" with "Null", leaving "Unknown" and "TooLarge" on lines of their own. For RefusedSet I'll align the arguments under the open parenthesis. That pushes the "ValueThatDoesNotFit" case past the limit, so its trailing 0 wraps onto a continuation line. That looks a little awkward, but it is what the tool produces, and that is the goal.

I don't want to hand-tune a layout the formatter would only reflow on its next run. I also won't reorder the cases or touch their contents. The names, codes, JSON strings and expected counts all stay byte-for-byte the same. The name-generator lambdas keep returning info.param.name, so the generated test names don't change either.

The same reflow goes into the other files: the token-keeper comparison, the ThingUpdate signature, the PublishEvent call, the WaitFor and AuthRequests bodies, and the JsonText::Parse and WaitUntil calls. None of these should change behaviour. For tests, running the formatter in check mode should report nothing for these files. The suites should list the same parameterized instances under the same names, and the results should be the same as before.